Signed 32-bit BMP header fields such as width and height are decoded in several places, each in its own way: one file has a private helper, and others cast a raw unsigned read. The wanted outcome is one consistent way to read them across the codebase. This matters so that negative heights and odd widths are handled alike everywhere.

In packedBitmapOf the width and height come from readLe32 and are then cast to std::int32_t. That cast relies on how unsigned-to-signed conversion behaves. The BMP row reader already has its own signed32 helper that does the sign extension explicitly. The test clipboard code and bytesToInteger repeat the cast. I want a single shared readLeSigned32 beside readLe32 and to call it in all of these places. The helper should probably give the same results signed32 gave. I drop signed32 rather than promote it, because it takes an already-read value, so every caller would have to pair it with readLe32 again.

The checks in packedBitmapOf stay as they are: width <= 0 or height <= 0 still rejects the picture. While I'm here, bmpStride gains a bits-per-pixel parameter that defaults to 24. That lets readBmpRows stop computing the stride inline. A test should pin down that 0xFFFFFFFF reads as -1 and 0x80000000 as the lowest int32. It should also check that a top-down (negative height) DIB still sizes correctly.